Test helpers that look for objects in the second object layer scan a hard-coded slot range, 188 up to 288. The range should follow the engine's own layer boundaries, so that the tests keep finding the right objects if the pool layout ever moves or is resized.

Today count_kind and find_kind walk slots 188 through 287. They count live objects of a given kind, or return the first one, in that band. Those bounds copy the layer-1 boundaries by hand. If the layer table changes, the helpers quietly scan the wrong slots, and tests fail in confusing ways or pass when they should not. The project already has OBJECT_LAYER_FIRST, and the start of one layer is the end of the one before it. So the loop should run from OBJECT_LAYER_FIRST[1] up to, but not including, OBJECT_LAYER_FIRST[2].

With today's layout the results are the same, so no test should need new expectations. The free-state and kind checks stay as they are. Other test files repeat the same literals: 188, 288, 388, and 372, which is probably the layer-2 reserve start. Those should move to OBJECT_LAYER_FIRST or OBJECT_LAYER_RESERVE_FIRST at the same time, so the suite uses one source for layer bounds.